Today, opening the data view window depends on program-wide state: a caller first sets Globals().ViewKind and ViewSeqNo, then calls ShowDataViewWindow. The log the Data page chose is also only a bare integer, so any number passes as a log kind. The window should be told directly which log to show, and the selected kind should be typed. Then a stale or invalid global can no longer pick the wrong log, and tests stop writing globals before each opening.

Right now ShowDataViewWindow takes no arguments, and the window reads the log from Globals().ViewKind and ViewSeqNo. Callers such as the report RunDataView and several tests set those globals, usually to kind 2 (alarm trend), just before opening. SelectedLogType returns a raw qint32, and the data view page's rule table looks types up by integer. Its ruleOf can return nullptr for an unknown kind. I will pass a DataViewRequest (seqNo, kind, plus a third field that callers leave empty) to ShowDataViewWindow and on to frmIntermittence's Form_Load and Show. Only a forward declaration is needed in this header. SelectedLogType becomes std::optional<LogType>, so "nothing selected" is an empty value instead of a magic number.

With a LogType key, I can check at compile time that kTypeRules has a rule for every kind, and ruleOf can return a reference. Callers that still set ViewKind or ViewSeqNo, and any remaining readers of those globals, still need a look. The tests should pin down that the window shows the request's seqNo and that the grid headings survive closing and reopening.